The REST layer ignores a client's `Prefer: timezone=…` header. PostgREST honours it: timestamptz values come back in the zone the client named, and the answer lists `timezone=<name>` in `Preference-Applied`. Our dev backend does neither, so clients that depend on it get times in the server's zone, and nothing tells them why. Support `timezone=` the same way. A name PostgreSQL knows should apply for the request and be reported back. A name it does not know should count as an invalid preference, so that `handling=strict` refuses it with PGRST122, as other bad preferences are refused.

Today `preferences()` in this file collects every `Prefer` header value and passes it to `parsePreferences` along with the tx-override flag. Any item it does not recognise ends up in `invalid`. So `timezone=America/Sao_Paulo` is treated as unknown: with `handling=strict` it is refused, and otherwise it is silently dropped. `runAs` sets only the role and the JWT claims as transaction-local settings before running the statement. The timezone setting is never touched.

The main question is how to decide whether a zone name is valid. I could let PostgreSQL reject a bad name when `set_config` runs. But that fails inside the transaction as a database error, not as a PGRST122 preference error. It also happens too late for the strict check in `restTarget`, which looks at `prefer.invalid` before any SQL runs. So I want the set of names up front. The schema cache is already loaded from the connection, so it can also read `pg_timezone_names` into a set and expose `knownTimezone`. `parsePreferences` lives apart from the schema, so it takes the check as a `std::function`. `preferences()` passes a lambda over `schema_`. Because the callable defaults to empty, other callers keep treating `timezone=` as invalid. The name is probably compared exactly against the catalogue names, but the lookup itself still needs a look.

In `runAs`, when `prefer.timezone` is set, I call `set_config('timezone', …, true)` with the text after the `timezone=` prefix (the first nine characters). I do this with the same `true` flag as the role and claims, so it is transaction-local like them and cannot leak into the next request. The applied-preference bitmask gains `AppliedTimezone`, which takes 64. `AppliedMaxAffected` moves to 128 so the bits stay distinct. `AppliedTimezone` then goes into the flags for GET and PATCH here, and for POST and DELETE too. `preferenceApplied` emits it after handling and before max-affected. If a header names the timezone twice, the first value wins, as it does for the other preferences.

Tests should check two things. A GET with `timezone=America/Sao_Paulo, count=exact` should answer with `Preference-Applied: count=exact, timezone=America/Sao_Paulo`, which also pins the order. An unknown zone under `handling=strict` should give 400 with PGRST122 and change nothing.